The About box has only an OK button, so there is no way to check for a new program version on demand. Only the optional startup check exists. Users want a button in the About dialog that runs the update check when they ask for it.

Today TAboutBox builds a QDialogButtonBox with just Ok and connects accepted to accept. Nothing in it can start an update check. The main window is where the check runs, through CheckUpdateVersion and the version-file settings. So the dialog should not do any network work itself. It should only tell its owner that the user asked. I'll add a "Check for updates" push button to the existing button box with ActionRole, so it sits beside OK and does not close the dialog. Its clicked signal gets forwarded as a new CheckForUpdates signal, and the button gets an accessor plus the object name ButtonCheckUpdates so tests can find it.

The header needs a QPushButton forward declaration, the member and the signals section. On the main window side, the connection posts CheckUpdateVersion(0) through a queued invoke, probably so the check runs after the click handler returns. A test should click the button and verify that CheckForUpdates fires while the dialog stays open.